Reset Target always pulses the same line for the same time, but boards differ: some reset on RTS, some on both DTR and RTS, and some must not be reset at all. Users should be able to set, per port in the ports file, which lines a reset pulses (dtr, rts, dtr+rts or none) and for how many milliseconds. Bad values should warn with the file and line number, not break loading.

Today the ports file only maps COM1 to COM4 and TELNET to a device. I want keys like COM2.reset= and COM2.reset-ms=, with the port label and suffix matched in any case, consumed before the ordinary KeyOf path so they never get mistaken for a device line. I'll keep a per-port plan next to the existing per-port arrays in DeviceMap, indexed by port number like unusable, and have the device side hand out the plan for a port through ResetPlanFor. Defaults are DTR only and 100 ms. A bad value warns ("COM1.reset wants dtr, rts, dtr+rts or none …", "reset-ms wants 1 to 10000 milliseconds …") and leaves the plan untouched. The ms value must be plain digits, at most five of them, and within 1 to 10000. The header comment documenting the file format needs the two new keys too.

The existing byte-order-mark test is a good place to pin this down. I'll extend it so COM2 gets RTS and a lowercase com2.reset-ms=250, COM1 gets two bad lines ("both" and "0") that should warn at lines 4 and 5 and leave COM1 at its defaults, and COM3 gets none. The test then checks that the plans read "10 100", "01 250" and "00 100", and that the warnings come in that order.